Drawing a PNG picture onto a device surface works only when that surface is 32-bit BGRA. When the visible bits of a window or memory DC are 24-bit BGR, composing fails with the "must be 32-bit" pixel error, and the draw cannot go straight onto the pixels. We want pictures composed directly onto 24-bit destinations as well. Results should match the 32-bit path in colour, with alpha taken as opaque because a 24-bit pixel has no alpha byte. The public ComposePicture contract for callers that hand over their own views should stay as it is.

Today ComposePicture rejects any destination whose Layout is not Bgra32 with TPixelError::Must32Bit. Every path in TPictureComposer then assumes four bytes per destination pixel. Sampled, Bilinear and BoxRows all compute the target as dest_.Row(j) + 4 * first and call the free ComposeRow(dest, source, count, params). That function rebuilds the key/alpha setup and chooses a SIMD level on every call, so this happens once per row. The source side is already normalised into 32-bit rows through row_ and out_, so only the write into the destination is tied to 32 bits.

The row kernels now come as a TRowComposer built from params and the destination layout. It picks the portable, SSE2/SSSE3 or AVX2 routine once, or a no-op when Alpha is 0. I hold one of these as a member, compose_, next to a dest_bytes_ of 3 for Bgr24 and 4 otherwise. A small Target(j, first) helper replaces the scattered 4 * first offsets. I could have added a layout switch inside ComposeRow and kept calling it per row. But that repeats the dispatch for every row and keeps the layout decision far from the composer that knows it. Building the composer once per draw is cheaper and keeps the row loops unchanged.

Bilinear is the awkward case. It already builds an unkeyed copy of params, because it applies the key itself by zeroing alpha on matching samples before composing. That copy now has to become its own TRowComposer for the same destination layout, so it also writes three bytes per pixel on Bgr24. I'll rename the params copy to unkeyed_params so that unkeyed can be the composer. The source-side offsets (4 * first_column, the columns memcpy into out_) stay at 4, since those are samples, not destination pixels.

For callers I keep ComposePicture strict. It still raises Must32Bit for anything but Bgra32, then forwards to a new ComposePictureOnPixels that accepts Bgra32 or Bgr24 and raises the same error otherwise. Other layouts are still rejected. The device-bits path in ComposeOnBits switches to ComposePictureOnPixels and asks ForEachVisiblePiece for Bgra32OrBgr24 pieces. The early returns for empty sizes and Alpha == 0 stay in the new entry point. The Alpha == 0 check there means the no-op composer is only a safety net for other users of TRowComposer.

There are edge cases. Member order matters: dest_bytes_ and compose_ are declared after height_, and that matches the initialiser list, so compose_ is built from params before any method runs. On x86 the 24-bit SIMD kernel needs SSSE3 for its shuffles rather than SSE2, so a machine with SSE2 but not SSSE3 falls back to the portable Bgr24 routine. The portable 3-byte kernel skips the dest[3] union write. Colours do not depend on destination alpha, so the colour math is the same as treating the pixel as alpha 255.

Tests should compose the same picture onto a Bgra32 view and a Bgr24 view for each filter (sampled, bilinear, box) with a key, Gray, Premultiplied and partial Alpha. They should check that the 24-bit colour bytes equal the 32-bit ones when the 32-bit destination starts opaque, and that bytes beyond the drawn span are untouched. The comparison should run at every SIMD level the processor supports, scalar included, so the SSSE3 and AVX2 kernels are pinned to the portable result. ComposePicture should still reject Bgr24 with Must32Bit.